When the Python process exits while another thread is mid-transfer in the HTTP client, that thread keeps running inside libcurl or OpenSSL while OpenSSL's exit handlers tear down its state. The process then crashes at exit. The package's exit should be able to stop HTTP transfers at a safe point and wait only briefly for them. Today a transfer can sit in a network wait for up to a second, and nothing stops it between steps. Programs that exit with requests in flight should end cleanly instead of crashing.

The transfer loop in run drives its own multi handle. On each pass it calls curl_multi_perform, leaves if nothing is running, and otherwise waits in curl_multi_poll. That wait is 1000 ms by default. With an idle timeout, it is the time left before the timeout, capped at 1000 ms. The new exit gate lets the exit hook close the gate and wait, bounded, for counted threads to leave or park. A thread inside run counts as native work because the Python layer's GilReleased holds an Inside while the GIL is given up. So exit waits on this loop until the loop reaches a point where it can park, and nothing in the loop parks yet.

I put exit_gate::checkpoint() at the top of each pass, before curl_multi_perform. There the thread is between libcurl calls and holds no libcurl or OpenSSL state mid-operation, so parking it is harmless. I also shorten the poll slice to a constant kSliceMs of 100, and cap the idle-timeout wait at that slice rather than at 1000. An alternative is to wake the poll from close via curl_multi_wakeup, but that needs the gate to know every live multi handle, which is a registry with its own locking at exit. A short slice is simpler, and the extra wakeups cost little. Shorter polls do not change idle accounting, because that is computed from the clock and the bytes moved, not from the number of polls.

The edge cases are these. A transfer that finishes on its first perform never reaches a second checkpoint, which is fine. An idle timeout shorter than the slice still uses the smaller wait. A test should close the gate while a transfer is stalled on a silent server and check that the thread leaves the inside count within roughly one slice, not a second. The idle-timeout test should still report out.idle at the right time.